On the arbitrary-waveform screen, choosing the "Wave Composer" item does nothing useful today. It only reports a "not implemented" result and puts focus back on the menu. Users need the wave composer to open over the work area so they can edit the active segment. While it is open, the soft-key column should offer the composer's commands: Active Segment, Update Segment, Delete Segments and Download Method. The segment title should show that a segment is being edited. Leaving the composer, or switching mode, must bring back the normal screen intact.

When the item id is kCmdComposer, _OpenEditor currently calls _ShowSetResult(kNotImplemented) and refocuses the menu, so the composer is never reached. The screen's state, ArbGenState, has no idea that another dialog might be using its client area. _BuildMenu always builds the full arbitrary menu from _MenuMask, and _OnPaint always draws the field labels and the frequency. The screen has a WC_InitDialog entry point for the composer in WaveComposer.h, so opening it is simple. The real work is the way the screen behaves while the composer is open.

I'll keep the composer's handle in the state and treat a non-zero value as "composer open". Opening hides the field STATICs, because they reach past the composer's right edge. It then creates the composer in the client and rebuilds the soft-key column from a small four-entry composer menu, using kAllComposerItems and no placeholder resolver. It also rewrites the segment title as "Edit Seg#…" and invalidates the client. I could have made the composer a separate screen and switched to it through the main window. However, it shares the channel, segment title and menu widget with this screen, and it has to appear over the work area, so hosting it as a child is the smaller step. _OnPaint then calls paintBegin with preview off and draws nothing else, because the composer owns the area.

Keys are the delicate part. The composer hands keys up to its parent, so _OnKey first offers them to a composer handler, and only for messages whose source is the composer. Cancel and Back close the composer: they reset the state, restore the column and fields, refresh the segment field, refocus the menu, reset the title and close any open editor. Soft1 and Soft2 shrink the column to the first kMarkedComposerItems entries and select the pressed one. Soft3 is swallowed. Soft4 restores the whole column with no selection. Any other key goes on to the shared handleKey. A mode key is the exception, because the composer deletes itself, so I forget it first and still return false to let the mode change proceed.

Other paths have to respect the open composer. _OnChannelChanged only invalidates the client when the composer is open, since the composer follows the channel itself, and rebuilding the fields underneath it would be wrong. _OnReload sends the composer msgs::kClose and forgets it before rebuilding. _OnDelete zeroes the handle, because the window goes with the client. The FRAMEWIN_CreateAsChild helper is added elsewhere. That probably lets the composer live inside the client so it goes with it when the client is hidden or deleted.

One edge case: _ForgetComposer doesn't itself reset the title. The Cancel path calls _SetSegmentTitle explicitly, but the reload path relies on its own later refresh. It's worth checking that reload redraws the title. Another point: kNotImplemented loses its last user and can be dropped.

A test should open the composer and check the column has four entries and the title reads "Edit Seg#" with the number. It should check that Soft1 or Soft2 narrows the column to two items with the matching selection, and that Soft4 restores four with no selection. It should check that Cancel restores the normal arbitrary menu, shows the fields again and returns focus to the menu. It should also check that a reload while the composer is open leaves no composer handle and a normal column, and that a mode key does not leave a stale handle.